When a test finishes and its result cannot be written to the database, for example because the shared database is unreachable from the workstation, the result exists only in memory and is lost if the program closes. Finished runs should be kept on the local machine with the subject's names, the times and the answers. They should be written to the database once it can be reached, with earlier runs going first. Separately, if a confirmed repeat of a test ends without a result, the subject's previous values for that test should come back instead of staying zeroed.

Today `TestRun::fromState` copies only the subject code, test number, name, question and variant counts and the arrays. `save(conn)` either marks an empty record as saved, or calls `store::saveTestScores` and returns its error. If that call fails, the scored record lives only in the `TestRun` object. There is no start or finish time and no subject name on the run. So nothing could describe the result well enough to store it elsewhere, or to show a person later what it was.

First, the run needs its own data. I'll stamp `m_started` in the constructor and `m_finished` when the last answer completes the run. `fromState` will copy `Famil`, `Imya` and `Otchest`. An `entry(database)` method builds a `journal::Entry` with:
- the workstation's host name;
- the counts clamped to zero;
- the answers 1..KolVopr;
- the record, `AzL` and result text.

If the run never reached completion, the finish time falls back to now. A `keep(journal, conn)` method writes that entry once. It does nothing for an empty record, a run already kept, or one already saved, and it remembers the file path.

`save` gets an optional journal and a report out-parameter. I considered writing the current run first and the backlog afterwards. But earlier runs for the same subject would then overwrite a newer result, so the pending entries must go first. That means `save` runs `journal::storePending` and hands the report to the caller. If this run was kept, its own outcome in the report decides what happens:
- Stored: the run is done and the path is cleared.
- Kept, because the subject is gone or mismatched, or has no row of results: the run returns that outcome's reason.
- Waiting: the run returns the database failure, or the reason.
- SetAside: the file was damaged, so the in-memory run is stored directly and the file stays aside.

If the run was not kept and the pass hit a database failure, I return that failure before writing anything, so nothing lands out of order. After a direct store I remove the run's own file if it still exists. A failed removal is tolerated, since writing the same values again is harmless. `m_saved` now also short-circuits a second save.

The repeat problem is separate. On confirmation the caller zeroes the test's values in memory. If the new run is then abandoned, they stay zero. I'll keep a file-local note, set by `rememberValuesBeforeRepeat`, holding the code, test number, scores and `AzL`. `fromState` consumes the note every time, and attaches it only when the code and test number match, so a stale note never leaks into another subject's run. `restoreValues` does nothing if the state now shows another subject. Otherwise it puts back `AzL` from the note. It prefers the stored scores for that test's fields when a row can be loaded, and falls back to the remembered scores. Fields of other tests are left alone.

Other parts still need work. The header gains the includes, `rememberValuesBeforeRepeat` and the new signatures. The repeat confirmation probably has to call the remembering function before zeroing. The run's finishing code has to call `keep` before `save`, and `restoreValues` on an abort. The callers should also show the messages for the others in the report.

Tests should pin down several behaviours:
- Pending entries are stored before the current run.
- A database failure leaves both the backlog and the run's file in place.
- A Stored outcome clears the file.
- A damaged own file still stores the in-memory run.
- A second `save` or `keep` is a no-op.
- A note for a different subject or test is dropped.
- `restoreValues` prefers the database and otherwise uses the remembered values.